The freedesktop context-menu registration works directly on the real disk. Because of that, its failure paths cannot be tested: a folder that cannot be created, an entry that cannot be written, a service menu that cannot be made executable, an entry that cannot be deleted. We want the in-memory test file system to stand in for all of these file operations so that each case can be checked.

Today the registration calls std::filesystem for four things: exists for IsContextMenuRegistered, create_directories and ofstream in a local WriteTextFile, permissions for MakeExecutable, and remove in TurnOff. The existing FileSystem interface only has Write and Delete. I'm adding a FreedesktopFileSystem that extends it with Exists, CreateFolders and MakeExecutable, and the registration will take one by reference. MemoryFileSystem then has to implement the three new calls. Each one records the call the same way Write and Delete already do, and CreateFolders and MakeExecutable fail when the path has been marked busy. MakeExecutable also needs the file to exist, and it tracks the path in an executable_ set that IsExecutable exposes.

Delete needs a small fix. After a successful erase it must also drop the path from executable_, so a deleted file doesn't stay marked runnable. CreateFolders keeps no folder state: every folder can be made unless it is busy. The tests should pin down each busy path: the entry folder, the entry, the service-menu folder and the service menu when turning on, and the entry and the service menu when turning off. For each they check the messages, the caption and the files left afterwards. A separate test confirms the service menu ends up executable.